Varnel's replace runner refuses JavaScript, PCRE and Python rules outright. When a rule is in one of those languages, the check, the rewrite and the learner all report that Varnel "cannot run" rules of that language yet, and they point the user to Copy as Code instead. Those rules should now run like the rest. Format strings should be read with the regex's groups known, so named references resolve and bad formats are reported as invalid. A replace-all should behave the way each language behaves after an empty match. JavaScript, for example, moves on by a character.

Right now the Replacer builds its ReplaceFormat in the member initializer from the format text and the language's syntax. Before it compiles anything, it asks not_runnable, and for any language whose syntax says runnable() is false it records a NotRunnable failure naming the language. The format is read with no knowledge of the regex, so a name or a group count can't affect how it is read. Replace-all handles an empty match one way only, the std::regex_replace way: the next search starts at the same place and may not match empty there.

The syntaxes for these languages can now read their regexes. The reading interface is changing so that read_format takes the regex's groups and may return a RegexError. That lets me drop runnable(), not_runnable and the NotRunnable status entirely. I won't keep them as a shim. I can't build the format until compilation has told me the groups, so the initializer has to go. I'll read the format after compile_regex succeeds, passing regex_compiled.groups. A RegexError becomes InvalidFormat with its message and offset, and the vector of pieces becomes the ReplaceFormat. The missing_group check stays as it is, now run against groups.count. A reference past the last group is left to the runner to refuse, so it still comes out through missing_group_message.

For empty matches I'll ask the syntax once, in the constructor, and keep the answer in after_empty. The header defaults it to NonEmptyHere, though the initializer sets it before any early-failure path. After each match the loop sets start to the match end. If the match was empty and the syntax says NextCharacter, I advance start by one unit and clear after_empty_match, so the matcher doesn't also forbid an empty match there. If the unit at start is a high surrogate followed by a low surrogate, I advance by two. Stepping into the middle of a pair would split a character and could produce a match inside it. I'll bound the pair check with start + 1 < units.size(). When start equals units.size(), the step takes start past the end and the while condition ends the loop. That is right, because an empty match at the very end has already been counted. The includes need CodeUnits.h for the surrogate predicates, and the comment over the loop should mention both behaviours.

Elsewhere, the translator loses its runnable() guard. It should refuse rules that may match empty when the two languages differ in after_empty_match, and it should read formats with groups. The test that expected NotRunnable for JavaScript, PCRE and Python has to go. Any UI code that switches on Status::NotRunnable probably needs a look too.

The tests should pin down several things. JavaScript, PCRE and Python rules should now return Replaced, for example a simple group rule on "a". A JavaScript replace-all with a regex that can match empty, such as a star, should give one result per character position. A surrogate pair in the input should be stepped over whole. The std::regex languages should keep their old empty-match results. A format that is malformed in a language that rejects it, and a named reference to an unknown name, should both report InvalidFormat at the right offset.